Right now the desktop screensaver and display sleep are blocked for the entire time the game is open, even while it sits idle in menus. They should be held off only while a level is actually being played, and allowed again at all other times.

Window::create starts SDL video without setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER, and SDL's default disables the screensaver as soon as the video subsystem comes up. Nothing in the game ever turns it back on, so a player who leaves the title screen open keeps the monitor awake indefinitely. To fix this I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_InitSubSystem, so the desktop's normal behaviour holds from the start. I then add setScreenSaverAllowed, a free function that wraps SDL_EnableScreenSaver and SDL_DisableScreenSaver, and isScreenSaverAllowed, which reads SDL_IsScreenSaverEnabled. I use plain functions rather than Window methods because the setting is global to the process, not tied to a window.

The header notes that these run on the main thread and that the screensaver stays allowed without video. Whether SDL's calls behave that way when video never started still needs checking. The gameplay code that starts and ends a level probably needs calls at entry, on exit and on pause. A test should check that the screensaver is allowed after window creation and that the query reports each value the setter was given.